In the shift window, every figure value reads from the left, so amounts of money such as 诊金, 合计, 应交现金 and 备用金 do not line up in their column and are hard to compare. Amounts should sit at the right, and other figures (收费员, 新开, the amount in words) should stay left.

Today a Figure carries only a name and a value. The window therefore has nothing to decide alignment by, so every value label gets the same left alignment. The right fix is to have the report side say which figures are amounts. Then amountFigures and cashFigures mark yuanText values, the 长短款 difference and the counted cash as amounts. The upper-case words for 应交现金 and texts like 未点钞 or the 点钞明细 stay unmarked. Guessing from the value text in the window (for example, whether it ends in 元) would be fragile, and it would misfire on the words form. The window then needs to right-align a value label when its figure is an amount, and probably keep left alignment otherwise.

The test pins down both sides through the QLabel named after each figure. 诊金, 合计, 应交现金 and 备用金 must include Qt::AlignRight. 收费员, 新开 and 应交现金（大写） must include Qt::AlignLeft. A missing label yields an empty alignment, so the check fails cleanly instead of crashing.